The eventloop helpers in orvane_ui still carry Spanish names, such as texto_de_fallo and lanzar_hilo. Other parts of the module are moving to English identifiers, so these helpers should get English names that match. Mixed-language naming makes the code harder to read and to search. Callers elsewhere, such as the model's loading task, need to follow the new names.

In this file, texto_de_fallo rethrows the exception_ptr it gets. It turns a bad_alloc into "la tarea se quedó sin memoria", returns the exception's own text for any std::exception, and otherwise returns "la tarea falló". lanzar_hilo starts a detached thread. If the body throws, the thread writes a warning through orvane_hal::aviso::escribir, and that warning is itself wrapped in a try/catch so it can never end the process. I'm renaming these two to failure_text and spawn_thread, and the parameter fallo to failure. The header declarations change to match, along with the other eventloop names there such as ignore_sigpipe and create_loop_or_exit.

The messages stay in Spanish because they are user-facing output. The header comment still calls failure_text "the Spanish text", so only the identifiers change. Every caller has to be updated, including the loading task's catch block, which builds Modelo::vacio from failure_text, and probably Handle's task runner. A build will show whether any old name is left over. An existing test of the message text, if there is one, should still pass without changes.